When a workbook that a spreadsheet program saved is edited and saved again, every formula still carries the result that program last computed. Programs that show stored results instead of recalculating, and tools that read them, then show stale figures: a filled order template can show a total of 0. After any edit, no formula on any sheet should keep a stored result or result type. Each formula's text must stay as it was, and plain values must keep theirs. A workbook saved with no edit should stay exactly as it was.

Today the package editor rewrites only what it is told to change. A formula cell elsewhere keeps its cached `v` child and its `t` attribute, on the edited sheet and on every other sheet. I think the editor already asks for a recalculation when it saves an edit, through `fullCalcOnLoad` in the workbook part, but I still need to check that. That request is not enough. A viewer, a previewer, or a reader like openpyxl with `data_only` shows whatever `v` holds. Our own reader does the same: `Value(4, 4)` on a template with a stored text result returns that text. The template fill runs into this. When it fills one detail row, it rewrites no formula, so the line total and the sum below keep the 0 the template was saved with.

I can think of three narrower fixes, and each one fails. I could drop results only on the sheet that was edited, but a formula on another sheet such as `Other!A1 = Order!C5` depends on it and would stay stale. I could drop results only for formulas that depend on the changed cells. That needs a reference parser that handles ranges, defined names, cross-sheet and volatile functions, and it breaks easily. I could compute the results myself, which is far beyond what the editor should do. So the rule is simple: once anything is edited, every formula cell in every worksheet loses its `v` and its `t`, keeps its `f` unchanged, and the workbook asks for a full recalculation.

Dropping `t` matters as much as dropping `v`. A leftover `t="str"`, `t="b"` or `t="e"` with no value tells a reader the wrong type, or gives it a malformed cell. Cells without formulas must not be touched. A text such as "00123" has to stay text, and the value just written has to stay. An unedited save has to produce identical entries, so the stripping runs only when some edit happened. Sheets that were not edited now get rewritten, which is fine because only formula cells change on them. I should also check how shared and array formulas are written. The `f` element stays, and only the cached result goes.

openpyxl writes an empty `v` after each formula, so an empty `v` also counts as a result and must be removed. In a fixture I have to delete it before I put a real value in.

The test builds its stored results from the existing template book. It walks each worksheet part with pugixml and gives each formula cell a result of a different type in turn: a plain number, `str`, `b` and `e`. There should be at least five formula cells, two on Data and three on Summary. The test first confirms every formula holds a result and that the reader shows the stored text "Title". Then it checks four things. Saving with no edit gives the same entries. After a single `SetValue` on the first sheet, each formula keeps its reference and formula text, in the same order, with no `v` and no `t`. The written number and the text "00123" read back as before, and the cell that showed "Title" reads empty. The workbook part contains `fullCalcOnLoad="1"`.

The test needs `<sstream>` to serialize the pugixml documents. Beyond this unit, the fill tests should confirm that a filled template holds no stored result for formulas it left alone, and that LibreOffice shows real totals after a one-row fill.